When the terminal running the program is closed or the login session ends, the program is killed outright by SIGHUP. Its settings file is never written, so the run's port and mode are lost. A hang-up should end the program the same orderly way SIGINT and SIGTERM already do. A program started under nohup should keep running as asked.

Today SignalClose gets the byte-through-a-pipe handler only for SIGINT and SIGTERM. SIGHUP keeps its default action, which ends the process at once. The window's closing logic never runs, so the settings file is not written. The fix is to route SIGHUP through the same handler, so that open dialogs close first and then the window closes once. I should not install it blindly, though. A process started with hang-ups ignored, as under nohup, has asked to survive them. So I read the current SIGHUP disposition first and take it over only when it is not SIG_IGN. SIGINT and SIGTERM are installed unconditionally and stay that way. The header comment needs to name SIGHUP too.

In the test, I add SIGHUP cases, with and without an open dialog, to the existing termination loop. I also add a separate test that sets SIG_IGN before constructing SignalClose and then raises SIGHUP. It checks that the window never closes and stays visible. After the closer is destroyed, the disposition should still read back as SIG_IGN. The test restores SIG_DFL at the end.